The test file-scope globals in the sunrise and planetary-day tests are named in PascalCase (TheChart), which reads like a type or function name and breaks with the naming convention used elsewhere: variables in camelCase, constants with a k prefix, types and functions in PascalCase. The other test files and some engine structures have the same problem. I want these tests' shared chart variable to follow the variable convention, so a reader can tell at a glance what is a value and what is a type. Test behaviour must stay exactly the same.

This test file keeps one file-scope Chart in an anonymous namespace, named TheChart. SetRome resets it to a fresh Chart and fills in the settings (Placido houses, true node, mean black moon), the Gregorian date, the zone correction and the Rome coordinates. The sunrise and planetary-day tests then change it further and hand it to FindSunrise or FindPlanetaryDay. The behaviour is fine. The name is the problem: PascalCase marks types and functions here, while locals and members are camelCase, so TheChart reads like a type at every use.

The fix is a plain rename to theChart. Nothing else about the variable changes. It stays at file scope in the anonymous namespace, with the same type, the same single comment, and the same reset in SetRome. I considered making it a local in each test, or a fixture member. That would be tidier. But SetRome writes into it and several tests depend on that shared setup, so the restructuring would be a larger change with its own risk. A rename keeps this focused on naming.

Each use has to be renamed:
- every line in SetRome
- the loops in the Rome winter/summer test that set body longitudes and cusps
- the midheaven assignment and the before snapshot
- the FindSunrise and FindPlanetaryDay calls
- the equality checks on bodies, cusps and points
- the place and julianDay assignments in the polar-night test, the birth-date planetary-day test, and the Sun's-return test

The Day struct fields, SetRome, kBodies and the test names already fit the convention and stay as they are. The rename is local to the translation unit because of the anonymous namespace. So there is no clash with the theChart of the same name in other test files, just as TheChart did not clash before.

The same cleanup runs through sibling files. The Volguine test file renames TheChart and Birth. The receptions tests rename TheChart and R to receptions, and give the Sign enumerators a k prefix. The birth planetary-hour state moves its members, such as SunriseFound and PlanetaryDayIndex, to camelCase. That last change touches a struct other code reads, so I still need to check every reader of those fields.

One edge case deserves care: a partial rename. A stray TheChart would fail to compile, which is easy to catch. The worse case is a test that writes one name and reads another, but that cannot happen, because only one declaration exists after the rename. Every comparison between theChart and the before copy must stay in place, since those checks pin down that FindSunrise and FindPlanetaryDay do not modify the chart's bodies, cusps or points.

No new test is needed. The existing tests are the check: they must compile and give the same results as before. They cover the Rome sunrise falling inside the local day for the three dates, the polar-night case reporting not found with a finite fallback inside that day, the 22 February 1990 sunrise close to 06:01 UT and reported as Woensdag, and the Tromso 1995 case keeping index 4. If any of those expectations change, the rename touched more than a name.